Selection dialogs always paint the current row navy with white text, and no dialog can change that. Some dialogs need other current-row colours. Dialogs that allow picking several rows need those chosen rows to stand out the same way. Today only the dataset's current row is highlighted.

Today colorsOf returns currentBackground() with white text whenever the dataset's current row matches the painted row. Otherwise it falls through to the rule, and then to plain white and black. The pair is fixed in the function, so a dialog can't restyle the current row. Rows the user marked in the view's selection model get no highlight, because colorsOf only ever looks at the dataset's row. I'll keep the pair as a member that defaults to navy and white, so existing dialogs look the same, and add a setter. Passing different colours through the constructor would break every current caller.

Marking selected rows is opt-in through a flag. Single-selection grids probably keep a stale selection that shouldn't paint. In colorsOf, the selected-row check comes after the current-row check and before the rule, so a selected row overrides the rule's colours. I query isRowSelected with an empty parent and guard against a missing selection model. Tests should check three things: the default colours stay unchanged, custom colours apply to the current row, and selected rows get the current colours only when the flag is on.